The system menu in the main window has no way to open the invoice records. Office staff have to keep invoices somewhere else. The system menu should offer "发票管理", placed after "材料资料" and before "车牌资料". Only users with the 管理 or 财务 right should be able to use it. Finance staff need it, but other roles should not reach invoice data.

The main window's tests check the system popup's captions and which entries each right can use. Today the expected list runs from 帮助 through 材料资料 and 车牌资料 to 数据备份, 数据恢复, 计算器 and 关于, with no invoice entry. In the main window, applyRights enables each menu entry from a single rule: the entry needs an open handler, and admin-only entries also need the admin right. That rule cannot express "管理 or 财务". So I will add the entry to the table as not admin-only, then override its enabled state after the loop, setting it from admin or the session user's isFinance(). The window will be reused if a child already exists and created lazily otherwise.

Inserting an entry moves the indexes of everything after it. Any code that reaches the backup action by position in xtpop()'s actions will break, so that lookup should go through menuAction by object name instead. The caption test has to pin the new order, with 发票管理 right after 材料资料. The rights test, which loops over the rights, should assert that the TfpglForm item is enabled exactly when the right is 管理 or 财务. That covers the override for every other role, including the ones the generic rule would otherwise leave enabled.